When the demo radio cannot write its memory file, the failure is silent. Save only returns false, so nobody learns why. The reason for the last failed save should be kept and shown to the user. The check that rejects a file that is not a memory file should also be stricter.

Today DemoRadio::Save writes through QSaveFile and returns only a bool. Whatever went wrong, whether a missing directory, a permission problem or a failed commit, is lost. A demo session can end with the memory not kept, and the user gets no explanation. I'm moving the write to the project's atomic file writer, WriteFilesAtomically, which can report a reason through a string pointer. I'll store that reason in a mutable saveFailure_ member, because Save is const, and expose it through SaveFailure(). Each Save clears it first, so an early return on a rejected file leaves it empty. That means a rejected file reports no failure text.

The layer above gets a VirtualRadioFailure accessor that forwards SaveFailure, or returns empty for a serial port. The code that shows it to the user probably still needs a look. Loading switches to ReadWholeFile, capped at one byte over the memory size so that a longer file shows up as wrong. The rejection check moves to symlink_status, so a dangling link also counts as a file that is not ours. The Rejected() comment should then say that a regular file is needed. Tests should cover three things: an unwritable target gives a non-empty SaveFailure, a later successful save clears it, and a wrong-size file or a dangling link is rejected and never overwritten.